Saving a picture to a device or named pipe currently writes straight into it. A save to a pipe can hang the export, and /dev/full gives a "No space left on device" error. Picture saves should refuse any target that is not a regular file, with the message "<path>" is not a regular file. They should still leave no partial file when a save fails.

Today SavePictureFile stats the target. A directory gets the EISDIR error. Any other non-regular target is opened with O_WRONLY|O_TRUNC and written in place. A regular target gets a mkstemp temp file beside it, which is chmodded and then renamed over the target. Opening a FIFO for writing blocks until a reader appears, so a save to a pipe can stall the UI. The program already has a replacing write, WriteFileAtomically, that refuses pipes and devices. I'll route through it rather than patch this private copy. I'll translate its IoError into PictureError. When the reason is empty, the refusal message passes through unchanged. Otherwise the old "Cannot create file" wording is kept.

The /dev/full case in this test changes. It now expects the "is not a regular file" text instead of ENOSPC. The other cases still expect "Cannot create file" with their reason. Files() should stay empty afterwards. In the UI tests, a named-pipe row should prove the export does not wait and the FIFO survives. A small-disk row should check that a real full disk still reports its reason and leaves nothing behind.